Running the CLI `queue` command rebuilds the typing queue and writes each record's place, but it leaves the senders' status files stale. When the queue is rebuilt from the window, those files follow the new queue. The CLI should do the same, so senders see their dictation's current position.

Today `runQueue` calls `rebuildQueue` on the current files, prints each entry's text, and returns. The rebuild writes each record's place (for example "status=List 2 of 3") into its .dat file. Nothing refreshes the per-sender status files, so a sender still reads the old position. The window's rebuild probably triggers a status rebuild on the status thread afterwards. Since the CLI runs once and exits, I call `statusThread().rebuild()` directly after printing, in this process, rather than posting to a background thread that may not finish before exit. I still need to confirm that call is synchronous and needs no thread running. It needs the transfer/Status.h include, and the help text should mention the status files.

The test should give a dictation a `senderid` and `number`, run `queue`, and check that the sender's status file exists under status with the expected size. It should then check that the file holds number 345 followed by its place, "List 3 of 3". Records with no sender id should simply not produce a file.